The factory station is gaining a results store that it writes during a run. Two disk-full safety tests run the station under a tight file-size limit, and the store would hit that limit before the log the test is meant to exercise. That breaks the tests' expectations. Users need a way to run the station with no results store at all, so these tests keep testing only the session log or the result log.

Today ASessionLogCutByAFullDiskIsReported runs the factory command under "ulimit -f 4" and expects exit status 1, "OK\n" on stdout and a particular error text. AResultLogRecordLostToAFullDiskIsReportedLikeAFailedOpen runs under "ulimit -f 2" with a Result.log already padded to 1020 bytes. It already leaves out the session log so that only the result log meets the limit. Once the station also writes a results store, that extra output takes part of the same tiny budget. It may fail first, which changes both the error text and which log gets cut, so the tests would no longer check what their names say.

I'd rather turn the store off than raise the ulimit or recompute byte budgets. The limits are set so that one specific write fails, and a new writer would make that fragile. So both tests pass "--results none". The option probably has to exist in the station's argument parsing, with "none" meaning nothing is created or written. The expected status, stdout and stderr stay as they are. That assumes disabling the store brings back the behaviour from before the store existed. I'll update the comments to say why the store is off.